The mail test file includes headers by short relative paths such as "app/operationlog.h" and "recordingui.h". Those paths stop resolving once the source tree is reorganised into core and shared-test-helper directories, so the file no longer builds. It should build again under the new layout.

Today the test pulls in application headers as "app/…" and "mail/…", and test helpers such as "loggedentries.h", "recordingui.h" and "testfolders.h" with no directory prefix. This only works if the include search paths point at the old source root and at the test directory itself. With the application code now under a core directory and the shared test helpers under a common directory, each include needs the matching prefix: "core/app/…" and "core/mail/…" for product headers, "common/…" for the helpers.

I could add more include directories to the build so the short names keep resolving. I prefer fully qualified paths because they make the origin of each header plain and avoid collisions between same-named headers in different trees. Any other test files that use the old paths probably need the same edit, and the build's include roots need checking so that "core/" and "common/" resolve. The Qt includes stay as they are. No behaviour changes, so a successful build and the existing mail tests still passing is enough to confirm the move.